Three places work out which effect type an effect parameter belongs to: value display, step sizing, and text parsing. Each has its own copy of that lookup. I want one shared definition, so that parsing, stepping and display can never disagree about an effect parameter's type.

Right now read_param_text builds the effect type inline: it calls info_of, checks for kind_fx, and reads the code_fx_type slot of that effect. The stepping code has a private effect_type_of that does the same thing. The text code has its own effect_type_for, which reads effect_type_code. These are probably the same slot under two constant names, but that needs a look. Either way, three copies can drift apart, and if they do, a value that displays correctly could parse or step under the wrong effect type.

The text-side helper already has the right shape and returns 0 for any non-fx ID. So I am publishing it in the header, next to value_text, with a comment tying it to the effect_type arguments. I am placing its definition after value_text_of_type. Both other copies go away, and their callers call it instead. read_param_text still rejects unknown IDs before the lookup happens. A test should check that, for fx parameters under different effect types, parsing the displayed text and stepping both agree with the display, and that non-fx IDs get effect type 0.